The table readers for the Cabal tables and the Elavon table each carry their own copy of the loop that reads the three control keys (table version, last load date, last load time) from the general section. Keep one shared routine so the readers cannot drift apart.

Today LeTabelas declares a local Controle struct that maps VersaoTabela, DataUltimaInicializacao and HorarioUltimaInicializacao to t->versao, t->data_carga and t->hora_carga. The widths are 8, 8 and 6. For each key it calls BK_IniGetString with width + 1 bytes, adds the raw value to ht.soma through AcumulaHashIntegridade, and then pads the value on the left with '0'. LeElavonIni repeats the same block against kSecaoGeral. Nothing is broken yet, but a fix to one copy would probably be missed in the other.

I'll move the loop into LeControleIni, next to GravaControleIni, with the section and the three destination buffers as parameters. The shared version calls Soma(ht, ...) instead of AcumulaHashIntegridade(ht.soma, ...). I still need to check that both add the same thing, because the HT check in VerificaHtIni has to keep passing. The order must stay the same: hash the raw value, then pad. A test should read a file that has short or missing keys and confirm two things: the padded output (a missing key gives all zeros), and that the HT check still passes.